Our Tcl_DoWhenIdle override indexes idle callbacks on the assumption that every call reaches it. If libtcl is linked with -Bsymbolic-functions, libtcl's own scheduling and cancelling calls skip our definitions, and the index goes wrong. The override should notice this and fall back to Tcl's own handling.

Right now Tcl_DoWhenIdle always puts the callback in the thread's Queue, creating the queue and the exit handler on first use. Tcl_CancelIdleCall passes the call on to tclCancelIdleCall and then removes the callback from the queue. This is only right when every call goes through these two functions. A libtcl that binds calls to its own functions could schedule or cancel an idle callback without us seeing it, and the queue would then fall out of step with Tcl's list. ZTclLibraryCheck runs a probe at start-up that has libtcl call these entries from inside itself and then decides whether idleIndexOn stays true. Both overrides must therefore report to ZTclLibraryCheck::reached.

Tcl_DoWhenIdle has to go straight to tclDoWhenIdle in two cases. One is while the probe runs, because reached returns true then and the probe's `after idle` callback must stay out of our queue. The other is when the index is off. Tcl_CancelIdleCall only records the call and still goes on as before, because it already calls tclCancelIdleCall first and a queue that is empty or missing makes it return early. The reach tests sit in the check's own test file.